A category with more program buttons than there are button identifiers silently drops the extra buttons. They never appear, so paging, the mouse wheel and the keyboard cannot reach them. Every program button also gets its own child window, even when it is paged away.

Every button of a category should be reachable by paging, however many there are, and only the page on screen should use windows. Keyboard focus should stay on the same button when a relayout moves it to another window. Paging forward past the last button should do nothing rather than show an empty page.

Today `ShowProgramNodes` walks the nodes only up to `ID_PROGRAM_BUTTON_LAST - ID_PROGRAM_BUTTON_FIRST + 1` and gives each one its own `CBookButton`. Nodes beyond that limit are lost before the layout ever sees them. Paging only moves `firstVisible_`, so windows before it stay bound to nodes and are hidden. Much of the rest of the strip follows from that: `ButtonNodeAt`, `DropTargetAt`, `FindButtonWindow` and `FirstButtonWindow` start scanning at `firstVisible_`. `NodeBeforePage` indexes `programButtons_`. The keyboard gets its program list from `KeyboardButtons(false)`, which assumes one window per node.

Raising the limit would not fix this. The identifiers are a fixed range and the window count would keep growing. Instead I separate the nodes from the windows. A new `nodes_` vector holds every program button of the category in order. `programButtons_` becomes a pool that grows only when a page needs more windows than any page so far. To keep the identifiers contiguous, `AssignProgramSlot` refuses to create a window unless `index` equals the pool size. `BindPage(first, count)` binds window k to node first + k. It records how many windows belong to the page in `pageWindows_` and clears the node from the rest.

The layout still works on the whole category. I feed `in.slots` from `nodes_`, take `firstVisible_` from the result, and count the visible places from there with `PageWindowCount`, capped at the identifier limit. If the count with one more identifier is larger, the page has been cut. In that case I shrink `visibleCount_` to the windows that exist and keep the next buttons enabled even when the layout says it cannot page forward. The moves go to `layout.programs[firstVisible_ + k]` for pooled windows on the page and to an empty `Place` for the others. Windows re-bound by paging need drawing, so `Layout` ends with `DrawChangedButtons`. `RebuildProgramPictures` builds images for every node and queues only the page's windows.

Focus is the subtle part. After a re-bind, the focused window may show a different node. Before binding, I remember the node of the focused window. Afterwards, unless paging is being reset, I move focus to that node's new window, or to the bar if the node is now paged away. The old visibility check still runs, but only if focus did not just move. `ForgetNodes` now also nulls entries in `nodes_`, which leaves a gap. `ProgramCount` counts up to the first gap, the same way the old loop stopped at the first window without a node. `ClearProgramSlots` empties `nodes_`. `PageBy` used to clamp only at zero. It now uses `PagedFirstVisible`, which returns -1 for a step that changes nothing or a forward step that lands at or past the used slots, so a stray posted command cannot open an empty page.

The scans that started at `firstVisible_` now start at zero, because the pool always begins with the page. `KeyboardButtons` becomes `KeyboardCategoryButtons`. The keyboard code moves to positions through `ProgramCount`, `ProgramNodeAt`, `ProgramWindowAt`, `ProgramPositionOf` and `ShownProgramCount`, and its page-on-until-shown loop needs updating to match. I still need to check any other caller of `ProgramNode(index)`, since that index now means a window's identifier offset, not a position in the category.

`PageWindowCount` and `PagedFirstVisible` are pure functions, so tests can pin them down. `PageWindowCount` should stop at the first hidden place and at the limit, and treat a negative start as zero. `PagedFirstVisible` should return -1 for no change and for a forward step that lands on or past the used slots, and should clamp a backward step to zero. On the strip itself, a test should show that a category larger than the identifier range reaches its last button by paging, and that focus stays on its node across a re-bind.